The test sources are laid out inconsistently with the project's formatting style. Local table-driven `Case` structs are squeezed onto one line, and their case arrays wrap by hand. Running the formatter over the tests should leave them unchanged, so reformat these spots. No behaviour may change.

In the plugin UI scale test, `ParsesPercentTextsInRangeAndFallsBackToOne` declares its `Case` struct on a single line with two members. It packs twelve cases into two long rows. Other test files use the same pattern: SmoothStep, the preset exchange, the gain-change write mode, the texture file headers, the engine latency budgets and others. The configured formatter would expand these short struct bodies. The fix is to apply that style here: the struct braces go on their own lines, each member on its own line, and each case on its own line. That matches how several of the other case tables, such as SmoothStep and the engine latency budgets, are laid out after formatting.

This is layout only. The members, the values (for example "85.4%" → 0.854f, "69%" and "151%" falling back to 1.0f), and the loop with `EXPECT_FLOAT_EQ` against `PluginUiScale::parseScale` stay as they are. I won't hand-tune one file differently from the formatter's output elsewhere. Success means the existing test still compiles and passes unchanged, and a repeated format run produces no differences.